Several engine and output source files each define their own private copy of the Kelvin-to-Celsius offset, and some also define their own seconds-per-day figure. One cooling thread does not use that figure at all and converts seconds to days inline with 3600 and 24. These duplicated copies can drift apart, and the unit conversions are hard to audit. Every file should take these physical constants from one shared definition. The log text and file output should stay the same.

In this thread file, `kCelsius` (273.0) and `kSecondsPerDay` (86400.0) sit in the anonymous namespace next to `kShellFactor`. The Kelvin offset is subtracted from `Ttrap_` and `Tstep` for the log lines. The "Time (days)" figure, however, divides by 3600.0 and then by 24.0, so the local `kSecondsPerDay` is never used. The instant-cooling thread, the profile run, the two output writers and the iron-loss thread each keep their own `kCelsius` as well. Nothing stops one of these copies from being changed on its own, which is the real risk here.

I will include the shared constants header in each of these files and use `kCelsiusOffset` and `kSecondsPerDay` from it. That means deleting the local definitions, because they would clash with or shadow the shared names. I will keep `kShellFactor` local, since it is geometry used only in this file and in the profile run. Dividing by 86400 instead of dividing by 3600 and then 24 can differ in the last floating-point bit. The value is printed with five decimals, so the output should not change in practice. The shared offset has to stay at 273.0 and must not become 273.15, or every printed temperature and the reheating comparison would shift. A test should pin the formatted log lines, such as the trapping temperature and the step line showing time and T, and the CSV temperature columns, to their current text.